In the property grid, the caption column always takes exactly half the tree's width. When a property's caption is longer than that, it gets cut off and users cannot read what the property is. Captions should always be shown in full. The caption column should widen as needed, and the value column should give up space. This must also hold after a category is expanded or new properties are added.

Today CPropertyTree's resizeEvent sets section 0 of the header to viewport()->width() / 2 and nothing else. The width depends only on the viewport and never on the content, so a long caption gets elided. The fix is to take the larger of half the viewport and sizeHintForColumn(0), which measures the items the column currently shows. I am putting that calculation in one small public method on the tree so resizeEvent and the grid can share it. Turning on ResizeToContents on the header is tempting, but it would drop the half-width baseline and would fight the manual sizing that resizeEvent already does.

sizeHintForColumn only counts visible rows. Resizing alone is therefore not enough: expanding a collapsed category can reveal a longer caption, and so can adding rows to the model. In the CPropertyGrid constructor I will connect QTreeView::expanded and the model's rowsInserted to the same refit. I am not handling collapse, so the column may stay wider than the remaining captions need. That is acceptable. Tests should check three cases. With short captions the column is half the viewport. A long caption makes the column at least its size hint. Expanding a category that contains a long caption widens the column.